The checks for "device has no firmware" and "device runs only the loader" are written out twice: once in the firmware-upload decision and once in the user-facing explanation text. If one copy changes and the other does not, the tool could upload for one reason and explain it with another. Both places should share one definition of each condition.

Today DecideIdentityAction bails out for product lines it does not serve. Then it reads major and minor from version[2] and version[3]. It returns UploadFirmware when both equal BlankRelease, or when major equals BootloaderMajor, and it also returns UploadFirmware when the release is older than CurrentReleaseMajor/CurrentReleaseMinor. UploadNeededText repeats the same two raw comparisons to pick its Portuguese message. Nothing ties the two sets together, so a future change to what "blank" or "loader only" means could touch one and miss the other.

I am putting two small constexpr predicates, HasNoFirmware and RunsOnlyLoader, in the header beside DeviceVersion, and calling them from both sites. I merge the two early returns into one condition because they yield the same action. The predicates go before the major/minor locals, which are still needed for the age comparison. Behaviour should not change. A test should check that a blank version, a loader-major version, an outdated version and a current version give the same actions and texts as before, including a loader-major version whose minor would otherwise look current.